Keyboard focus looks different on every control. Bay cards draw a faint dashed inset ring, chips draw a solid inset ring, stage cards and the library dropdown thicken their border, and the busy button shows the default outline. Focus should look the same everywhere, so that keyboard users can always tell where they are.

Right now BayCard::paintEvent draws its card with a 12-pixel corner radius. When it has focus, it adds a second rounded rect inset by 3 pixels. That ring is a dashed primary pen at half alpha and 2 pixels wide, with a 9-pixel radius. Chip draws its own inset ring, and StageCard swaps its border colour on focus. Each widget invents its own look. I want one shared painter to draw focus for all of them, so each widget should stop drawing focus itself. Each widget then only declares its corner shape through a "focusRingRadius" property. That is 12 for BayCard and StageCard, 8 for chips and 18 for the busy button.

The shared painter is probably an event filter or style helper somewhere else, and I still need to check that it picks up this property. It should also draw outside the card so that it does not cover the border. A test should tab onto a BayCard and check that exactly one ring appears with the given radius. It should also check that no leftover dashed inset ring is still drawn.